The grain box costs more CPU per block than it should. Reading the recorded samples, computing the grain and frame envelope positions, and recording the input with its finiteness check all go sample by sample. The compiler cannot turn them into wide vector loops, so on machines with AVX2 or AVX-512 most of that width sits idle. I want these paths to run faster on such CPUs. The output must stay bit for bit the same, including the tail reader's cross-fade history and the flag that marks the buffer as possibly holding non-finite values.

Today `GrainBox::run` fills `pass.position` with the main reader's position for each sample and sets `regular` while it goes. Later, `readPass` gathers one `StoredSample` per sample from `mBuffer` at the floor of that position. That is an indexed load for every sample. But the positions mostly climb by exactly 1, and the shortcut in `run` already relies on this. So the floors form long consecutive stretches, and each stretch could be copied with a plain loop the compiler vectorises. I plan to have `run` record these stretches as it walks. A new run starts whenever the floor is not the previous floor plus one. Inside the shortcut, I move `lastIndex` on by `steps` so those samples join the current run. `runStart` and `runIndex` go into `Pass` with room for one run per sample. `readPass` writes the sentinel `runStart[runs] = n` and copies each stretch through a small templated `readStretch`.

Runs are only opened for positions inside `[0, span)`. An out-of-range sample falls into the previous run's length, so the copy would read past the right place. I believe `readPass` is only reached on the regular path, but I still need to check every caller before relying on it. The `regular` flag itself keeps the same meaning: it clears exactly when a position the loop tests falls outside `[0, span)`.

The tail-history handover currently walks backwards over the pass. It looks for the last sample whose position is below both `overlap` and 1.0, and it only does this when `overlap > 0`. Since `run` already visits every position, it can note the last sample with `p < 1.0` as `pass.lastGrainStart`, and `readPass` then tests only that sample against `overlap`. The reasoning is that only the last grain start in the pass matters, because the tail reader reads nothing between grain starts. This is the point I trust least. If the last sample below 1 is not below `overlap` while an earlier one is, the old search picks the earlier one and the new code picks none. The `overlap > 0` guard also goes away, so a non-positive overlap must not let a negative position through. I want a test that compares the tail history against the old search for fractional grain lengths, overlaps near 0 and near 1, and passes with several grain starts.

The envelope positions need a division per sample. These loops already vectorise, but only at the baseline width. I will give the division its own `target_clones` function, `divide`, for avx512f, avx2 and default, matching what is being done for `powerBases` and what `shapeChannel` already has. For the frame envelope, I fill the counters first and then divide in place. Each element still sees a single correctly rounded division of the same operands, so the values do not change.

In `storeInput`, the `std::isfinite` fold inside the store loop probably keeps that loop scalar. I plan to split it: first convert and store, then run a second pass over the stored floats that ORs together `!(std::fabs(v) <= kFloatMax)`. That test is true for NaN and for infinities, including values that overflow in the conversion to float. So `mMayHoldNonFinite` ends up set in exactly the same cases, and both loops are simple enough to vectorise.

Tests should confirm identical output on the regular path, both with and without cross-fades. They should cover integer and fractional grain lengths, runs broken by wraps, and a pass whose positions never drop below 1. They should also cover inputs with NaN, ±infinity and doubles above the float range, checking the non-finite flag. The test binaries should run on each cloned target, or under a forced dispatch, so that every clone is exercised.